The loop's device schedule is not tied into the design session. It can show units, but building a schedule, moving a unit along the cable, or typing a new quantity in the device list does not reliably become part of the design document. Those actions do not mark the window modified and cannot be undone step by step. I want every schedule edit to be one undoable step on the document. The loop tab's start distance and the schedule table should follow each other. Undo should restore the editors and the schedule view together, as other edits already do.

The session test file already covers single edits as one history step, for example typedQuantityIsOneStep, and long undo/redo sequences. Nothing covers the schedule view inside a loop tab. That view, reached through loop->scheduleView(), needs to be a ScheduleView whose edits go through the DesignDocument, the same as the other loop editors. Otherwise the schedule stored in design().main.schedules and the widgets on screen can drift apart, and undo would restore one but not the other.

I think the behaviour has three parts. Pressing makeScheduleButton builds a schedule from the current quantities. For a loop with three OPT-100 units that gives three units in the document and three rows in the table, and the window becomes modified. Editing the Position cell of the first unit moves it along the cable. Because the first unit sits at the loop's start distance, distStartSpinBox and loops.at(0).startDistance should both change to the new value, 40 in my test. Raising the quantity in the device list to 4 should add a unit at the end of the schedule rather than rebuild it, so existing addresses and positions stay put.

Each of those must be exactly one history entry, which gives steps + 3. Two undos should bring the start distance back to 0 and the table back to three rows. A third undo takes away the schedule itself, and the table should then be hidden inside the view. That edge case matters: no schedule is a different state from an empty one, and the view has to show that state when undo reaches it.

I could have the view write its table into the LoopConfig and let the loop widget push the whole loop as one edit. But the schedule lives beside the loops in the design, keyed by loop index, and the document is already the single source of truth for undo. So the view should submit its edits to the document and refresh itself from document changes, the way the loop editors do. Then undo updates the view without special handling.

For the test I need ScheduleView, QPushButton and QTableWidget headers, and a new slot next to the other one-step tests. It uses the existing helpers: dragIntoLoop, setQuantity, settle, child and action. Related areas probably need a look: the XML import handing over unit orders so imported loops arrive scheduled, the design file's validateSchedule giving per-line messages, and the command-line JSON output carrying the schedule. I'll check those stay consistent with the document-held schedule.